Comments in the command-table tests and the artwork code still cite "Part 2.1" and "Part 2.2" of a specification document. These references no longer lead anywhere useful. The comments should describe the command table and button pages in their own words. The button-page data should also have a single owner so it cannot drift between places.

The test file opens with a header comment and has an assertion block in LabelLengthsFitTheColumns. Both point the reader to "Part 2.1" as the authority for the command table and for which labels fill all 25 columns. The artwork code does the same in the buttonPage declaration comment and the CommandArt section comment. It also keeps its own kButtonPage array, "Part 2.2", which maps each of the kCommandPictureCount buttons to a page from 0 to 6. I am moving the artwork side to read catalogue::cellOf(buttonIndex).page from catalogue/ButtonPages.h. The spec references go away at the same time, and out-of-range indices still return -1 through validIndex.

In this test file only the comments change. The expectedFullWidth set and the 34-character French check on button 8 stay exactly as they are, so the test keeps pinning the same data. I reword the comment so the set reads as the known full-width labels and no longer as an external list. I should grep for any other "Part 2." mentions.